Several binary-level tests each launch the service with their own hand-built child process (binary path, --home, out.txt) and their own wait for the "Verbunden mit QAN-Server." log line. The HostileAlarms test is one of them. Starting the service should be written once and shared, so that a change to how it is launched or awaited is made in a single place.

In HostileAlarms.AreStoredVerbatimAndNeverBecomeStatementText I build a test::TChild by hand. I give it the halvoranwache path from test::BinaryDir(), "--home" and home.Path(), with output to out.txt. Then I poll the log with WaitUntil until FindLog sees "Verbunden mit QAN-Server." and only then check kanaele.DecoderConnected(). Other tests repeat this pattern, for example the Alarmweg fixture, and the intake test repeats the same log wait. I am replacing it in this file with test::StartService(home). I take it from its use that it returns a pointer-like handle, so the shutdown at the end becomes binary->Signal(SIGTERM) and binary->Wait().

I need to confirm that StartService itself waits for the QAN link. If it does not, dropping the wait here would let the DecoderConnected assertion and the later checks race the connection. The simulator must still be started first, as it is now, because the service connects to it. The test should still show that SIGTERM yields exit status 0 and that every log entry keeps the fixed "dd.mm.yy | hh:mm:ss | ... | " prefix. The other test files that launch the binary the same way probably want the same treatment.